`kel --events` and `kel --report` only accept a demo file path. Other commands such as `--info` already treat `-` as standard input, but these two try to open a file named "-". They should read a piped demo when given `-`, and `--report` should also be able to write its page to standard output. When the report goes to standard output, the status lines must not mix into the HTML. A piped demo has no name to build a default page from, so `--report -` with no OUT should be refused with a clear usage message. Inputs that are not demos, including kel's own text form, should get the same clear messages the other commands give.

Right now EventsMain and ReportMain pass the DEMO string straight to ReadDemoEvents. When it fails they print the error through command::Fail under that same string. Nothing treats "-" specially. ReportMain also builds a default page with DefaultPage(demo) and passes {demo} to OutputRefusal as the input the output must not clobber. It takes the demo's file name for the page title and looks for region files beside the demo through RegionsBeside. Every message and the final "N levels, M events" line go through call.console. That is fine for a file, but it would corrupt the HTML once the page goes to stdout.

The other commands already handle "-" through command::InputName, which yields a Path() to read and a Name() to report. They also check a path first with command::DemoInputProblem, which gives the "not a demo: …" and text-form messages. I want events and report to take the same route rather than special-casing stdin inside ReadDemoEvents. That keeps the refusal text identical across commands, which is what the events test expects. Take() fails on its own, so I return kFailed when it does. DemoInputProblem is checked before reading, and errors are reported under Name(), so stdin shows up as "standard input" and not "-".

ReportMain needs the most care. If DEMO is "-" and OUT is empty, there is no sensible default page, so I refuse with WrongArguments before calling DefaultPage. The guard list passed to OutputRefusal must not contain "-" when reading stdin, or it could be mistaken for the output. So inputs is empty in that case. I also pass OutputKind::kText, because an HTML page is text. That probably lets OutputRefusal accept "-" as stdout where a binary demo would be refused on a terminal; I should check how kText is handled. I then derive a console via ReportsBeside(call.console, IsStandardOutput(out)) and use it for every later Fail and for the summary line. That keeps stdout clean when it carries the page.

For a stdin demo, the page's demo name becomes command::kStandardInput rather than the file name of "-". Region files have no natural folder in that case, so I hand RegionsBeside "./-", which makes it look in the current directory. That needs a comment, since it reads oddly. The refusal and the summary still name out itself, which is fine.

Tests should pin down a few things. `cat x.dem | kel --events -` must match `kel --events x.dem` byte for byte. `kel --report - -` must exit 0 with stdout starting exactly at `<!DOCTYPE html>`, with nothing before it. The events refusal table should cover the reworded empty-file and no-line-feed messages and the text-form message. A case for `--report -` without OUT returning the wrong-arguments status would also be worth adding.